Real-valued command-line arguments depend on the user's locale. Once the program adopts the user's locale so the log shows their decimal separator, a value like "0.5" may be rejected where the separator is a comma. One command line should work for every user, always with a point.

Today ParseReal hands the text to std::strtod, checks errno, checks that the end pointer reached the terminating null, and then checks that the value is finite and inside [low, high]. strtod follows the C locale's decimal point. That was harmless while the program ran in the "C" locale. Now main is going to call setlocale(LC_ALL, "") before ParseCommandLine, so that numbers in the log use the user's separator. Under a comma locale strtod would stop at the point and "0.5" would fail. Switching the order in main is not enough: the log still needs the user's locale, and parsing should never depend on it.

std::from_chars for double ignores the locale and always takes a point. It returns a status in place of errno and an end pointer that I compare with text.data() + text.size(). from_chars does not skip leading whitespace or accept a leading '+', and strtod does. Hex input also now needs a flag that I don't pass. So " 1.5", "+1.5" and "0x1p3" are rejected from now on. I'm fine with that, but the usage text is worth a look. Out-of-range input comes back as result_out_of_range, which is still a failure. The finite and bounds checks stay. A test should set a comma locale and confirm that "0.5" parses and "0,5" fails.